Applying `poolside --recover` writes retimed results straight into the meet's data folder. It does this even while the desk or another command is writing the same folder, so two writers can collide. The applied recovery should write only when it has the folder to itself, and should fail cleanly otherwise. It should also keep the mirror in step, and its export should follow the meet's qualifier rule like the desk's.

Today RunRecover prints the retiming and, with apply set, calls ApplyRetiming at once. It then prints "written" and exports through ExportRetimed. That export builds a CommandFeed from the meet and the export encoding only. Nothing checks whether the desk or `--touches` is writing the same folder. The desk and `--touches` are getting the same folder lease, and the recover command should use that gate too. I take the lease with TakeLeaseForCommand, naming "poolside --recover" and passing options.takeOver. If that fails, it reports on err and I return 1 before anything is written. I hold the lease in a local unique_ptr, so it lives until the end of that block, through the apply and the export, and is probably released by its destructor. A preview never writes, so it takes no lease.

After "written" I call MirrorAfterCommand, so the mirror sees the change before the export runs. This is the same place `--touches` puts it. ExportRetimed's feed also needs QualifierRuleOf(options), as the other commands do. A test should pin down three things. An applied recover against a folder leased by someone else returns 1 and leaves the results untouched. A preview still succeeds. With takeOver set, the apply proceeds.